The two "add item" pages, the sales opportunity one and the task product one, each work out the selling price to propose for every item in their search grid. Each has its own copy of the rule: a customer's price at quantity 1 with its discount, the default price regime for a prospect, nothing for other account types. The copies can drift apart. The rule should live in one place that both pages use.

Today Tcrmsalesoppadditem::LoadItemGrid and Tcrmtaskproductadd::LoadItemGrid each look up the store with GetUserStore for customers and prospects, and the regime with GetDefaultPriceRegime for prospects. They do this once before the loop. Then for each code they call GetCustomerItemPrice at quantity 1 on the record's date, or GetRegimePrice. The pages compare against different names for the types: raw 1 and 2 in one, kCustomer/kProspect in the other. The opportunity page keeps the discount. The task page throws it away. I'll move the rule next to OpenInventorySearch and RenderLocatedInventory, which both pages already share. It becomes a small callable object. Its constructor does the one-time store and regime reads, so those still happen once per search and not per row. It returns an optional, so "no proposal" stays separate from a price of zero. Each page keeps its own decimals and FixedText formatting.

For edge cases, the discount must be reset to 0 on every call, including for prospects and other types. The 1 and 2 constants in the shared code have to match each page's account-type values. kCustomer and kProspect probably equal those, but that needs a check. Tests should cover customer (price plus discount), prospect (regime price, discount 0), and another type (empty price).